The sources are still laid out in a catch-all `lueftung` folder, and the resource prefixes use German names (`:/texte/`, `:/bilder/`). Split the code into clearer areas (window helpers, file I/O, logo, main window) and use English resource prefixes, so the project is easier to navigate and the paths read consistently.

The information window includes the font helper from `lueftung/Programmschrift.h` and fills its memo from `:/texte/information.txt`. Once the helpers move out of `lueftung`, that include no longer resolves. The `windowkit` area now holds the font helper, the secondary-window helper and the version header. `JpegBild` and `Rohbild` go to `fileio`, and the logo file goes to `logo`. The text resources now sit under the `:/texts/` prefix. If the memo path is left unchanged, `MemoFuellen` probably finds nothing and the window opens empty, with no build error to flag it.

I could keep forwarding headers in the old location, but that would keep the muddle alive. So I update every reference directly. That covers the include in this window, the other reference windows (wind, licence, concept, info), the benchmark's `:/bilder/` to `:/images/` paths and the report tests. The .qrc prefixes and the build file still need a look. A test should load each resource path and check that the text or image is non-empty.